The quorvel-score tool can pitch-analyse a WAV, check songs, and score a sung take, but it cannot just display a song's parsed contents. I want a "show" subcommand that prints a song, or a medley, for a chosen role, as text or as JSON, so charts can be inspected without recording anything.

Right now main splits argv into words and a remainder. It dispatches on the first word to the pitch, check and sing runners, each of which gets the rest plus std::cout and std::cerr. Any other first word falls through to a usage message on stderr and a return of 2. There is no read-only way to see what a song looks like once parsed. I'll add the new command as its own runner, RunShowCommand in a new showcommand.h, rather than as a flag on check or sing. That keeps each subcommand's option parsing separate and matches how the existing commands are organised.

The dispatch is a fourth `words[0] == "show"` branch with the same empty-words guard, and the usage text gets a show line. That line lists --library, --medley, --role 1|2 and --json, reusing the flag spellings that check and sing already use. An unknown command should still print usage and return 2. Tests should cover routing to show, the updated usage text, and that the exit code for an unknown command stays unchanged. The runner's own tests belong alongside its implementation.